A scripted run of the demo (`--seconds=S`) can only stop on a clock. It takes its screenshot and prints its counters after S seconds, whether or not any video has arrived. That makes it weak as a check that capture works. I want a `--frames=N` option that closes the dialog as soon as the video loop has captured N frames. The run should fail if those frames do not arrive within S seconds. Like the other scripted options, it needs `--seconds`, and nonsense values should be refused with a message. The dialog tests should cover both the parsing and the timeout failure.

Today `ParseDemoOptions` knows `--card`, `--seconds`, `--screenshot` and `--print-counters`, and it rejects the last two without a positive `--seconds`. `InitInstance` arms one single-shot timer. When it fires, it sets the status from `FinishScriptedRun(dialog, bStarted)` and accepts the dialog. Nothing in a scripted run looks at whether frames were actually captured, so a run where the card delivers nothing can still end with status 0.

On the options side I add a frame count parsed with `std::from_chars`. I reject an empty value, trailing junk, 0, and anything above 1000000. A frame count without `--seconds` joins the existing "need --seconds" rule, and the message names `--frames` too. The usage text gets the new option and says the run fails if it takes longer than S seconds.

In the app, the dialog logic already exposes `CapturedFrames()`. I can either have the logic emit something when a frame lands, or simply poll. Polling with a `QTimer` every 20 ms is cheap and keeps the capture logic untouched, so I poll. Two paths can now end the run: the poll reaching the count, and the `--seconds` timer. Both must go through one `finish` lambda guarded by `std::exchange` on a flag, so the dialog is finished and accepted only once. If the deadline comes first while frames were asked for, the run counts as out of time. It should also say on stderr how many frames came in against how many were wanted. Without `--frames`, the deadline behaves as before.

This test file defines its own `QtEnvironment`, the ThreadSanitizer suppressions for the Qt libraries, and a `Find` helper. I am moving those into a shared `qt_app.h` under `demotest`. That is probably so other Qt test programs can use the same application setup. Here I keep a `using demotest::Find`. I still need to check that the shared header installs the global environment and the suppression function exactly once per test program, since both are per-program objects.

The parsing test should show that `--frames=12` lands in `uiFrames` alongside the other options. It should also show that the options stay untouched for `--frames=10` without seconds, for `--frames=0`, and for `--frames=x`. For behaviour, the scripted-failure test gets a case with the card open, `--card=0 --seconds=0.2 --frames=5`, and a recording card that probably delivers no frames there. `InitInstance` must return 1, which shows a short count fails instead of passing on time alone. A success case, where frames arrive before the deadline, would also be worth adding if the recording card can feed frames through the real loop.